The desktop program's "-launchPresetManager" and "-fromPProPanel" switches are still stubs that only report that they are "not available in this build". Users who call them from the command line or from the Premiere Pro panel get no preset manager and no settings window. Both switches should work, so presets and settings can be reached from either entry point.

Today the commandHandlers map sends both "-launchPresetManager" and "-fromPProPanel" to notAvailableInThisBuild(), which exits with code 2 and a "not available in this build" message. The real work probably lives in other sources. I want the preset manager switch to get its own handler, command_presetManager, in its own header like the other command_* handlers. "-fromPProPanel" takes no arguments, so I would rather not add a whole command file for it. A small lambda that calls launchSettingsWindow(true) from SettingsLauncher.h does the job, and it means I don't have to copy the settings-window code. What the true flag means inside launchSettingsWindow still needs a look.

The tests have to change with this. In the too-few-arguments table, "-launchPresetManager" on its own should now fail with "Impossible to call command_presetManager with less than 2 parameters". "-fromPProPanel" comes out of that table, because the switch alone is all it needs and it can never have too few. The nullptr "unavailable" fallback in that test goes away. The test that expects "The settings window is not available in this build" goes away too, since that message is no longer the expected outcome.